Pressing Pause while a download's resume probe is in flight throws away the probe's answer, even when the server replies a moment later. The run ends as "paused" without the log showing whether the server supports resuming. A probe that is answered soon after Pause should still be judged and logged, and the run should then stop before requesting its first range. A server that never answers must still not hold the run until the worker's read time-out.

Today Pause1Click cancels any fetch and calls WithdrawProbe straight away. When probing_ is set, that marks probeWithdrawn_ and cancels the probe on the worker. Resume1Click waits on ProbePending through WaitWhile. If probeWithdrawn_ is set, it logs only the "paused" row and skips judging whatever the probe read. So a probe that was about to succeed is discarded along with the verdict. Withdrawal exists only so that a silent server cannot hold the run for the full read time-out, and Pause does not need to be that abrupt.

My plan is for Pause to record when it happened, as an optional steady_clock time point, instead of withdrawing at once. A new WaitForProbe loops while ProbePending. Until Pause it blocks on WaitForEvents as before. After Pause it waits for whatever remains of a 1000 ms grace period, then calls WithdrawProbe. That needs a bounded wait on the window interface: WaitForEventsAtMost. TMainForm implements it with an empty QTimer::singleShot, so that the timer event ends processEvents. The loop then rechecks the flag and the remaining time, so stray events only cause another pass. I round the remaining time up with ceil, which stops the loop from spinning on a sub-millisecond remainder. Exit still withdraws through its own path. The timestamp is reset at the start of each probe, and it is only set when Pause comes during probing, so a Pause at any other time has no effect on it.

The test should slow-stream a probe answer over about 300 ms and press Pause once "Checking URL" appears. It should expect the "Resuming feature supported" row and then the paused row. It should also expect exactly one request, an unchanged list, the file cut to 5000 bytes, and the run idle.